RevisionColumns::Of finds a table's revision column by taking the first column whose type is "rev", after the file column is located through the ownership declaration. Tables that have more than one revision column, such as a start and an end, get whichever comes first. The file and its revision should both come from the same declared entry, so a table only counts when that pairing is declared.

Today Of walks OwnershipDeclaration for a kDepotPath entry of the table to get the file column. It then scans every column of the record for the first one typed "rev", and clears the file if none is found. That scan ignores which file the revision goes with. It has no way to choose among several rev-typed columns either. The declaration entries now carry a rev (and rev_end) column naming the revision columns of their file, and the diverted-rows code and the ownership test already read them. So the revision should come from the same entry as the file. I'll require c.rev on the matching entry and take both indices from it. A kDepotPath entry that has no rev no longer qualifies, so the loop moves on to the next entry.

If either index comes back negative, for example because a declared name is missing from the record, I reset file to -1 as before. That keeps the "no pairing" result consistent. Any table that used to be found only through the type scan now needs a declared rev, or it will drop out. That needs checking against the declaration. A test should pin that a table with a declared file and rev pair reports those two exact columns. It should also pin that a kDepotPath entry with no rev gives file < 0.